The file-system test hook can kill a program only just before a plain rename onto a path with a given suffix. Two crash points cannot be tested. First, a crash right after a rename has succeeded: is the new file there but the later steps still undone? Second, any replacement done through renameat2, for example an atomic exchange, because the hook never sees it. We want crash tests that can stop the program immediately after such a rename, and that also catch renameat2 both before and after it runs. Durability code that uses these calls can then be checked for crashes at every step.

Right now the preloaded library wraps fsync, fdatasync and rename. Inside rename it reads VELMORA_FSHOOK_KILL_RENAME and raises SIGKILL when the target ends with that suffix, before it calls the real function. It then logs the rename and copies the bytes into a file <log>.<n> next to the log when VELMORA_FSHOOK_LOG is set. There is no point after a successful rename where it can kill. Nothing intercepts renameat2, so code that replaces files through that call, or swaps them with its exchange flag, passes the hook untouched.

I'm pulling the suffix check out into a small helper, KillIfAsked, which takes the setting's name and the target path. rename calls it before the real call for the existing setting. After the real call it calls it again for a new VELMORA_FSHOOK_KILL_AFTER_RENAME, but only when rc is 0, because a failed rename has moved nothing and killing then would test the wrong state. The after-check goes past the logging block, so the log already holds the event when the process dies. For renameat2 I add a thin wrapper that looks up the next symbol and does the same before and after checks on its `to` argument. With an exchange both paths end up replaced, and I treat the second path as the target. I document that in the header comment. I keep logging and copying out of renameat2 for now, because the log format only describes a plain rename.

The test helper FsHookEnvironment gets a third parameter that defaults to empty, so existing callers keep working, and it always exports the new variable. A test should kill the program after a rename onto some suffix and check that the target has the new contents and the log records that rename. It should also kill on a renameat2 target, both before and after, and check that a failed rename does not trigger the after-kill.